When someone types a name into the name editor, presses Enter, and then hits F1 straight away, the help request can get lost, especially at fast typing paces. A help key pressed right after the last name is committed should still bring up help exactly once, at every pace.

The ProgramKeys test types three names through the name editors, moving between rows with VK_DOWN. It then sends Ctrl+S and waits until the typist is done and the document is saved. I want to see whether a command key that arrives right after the last "\r", while the editor may still be closing, reaches the main window. F1 is a good probe because it triggers a help request, and the fixture seems to record those in requests, so I can count them. Ctrl+S alone only tells me about the save. Whether a dropped or doubled F1 is actually possible depends on how keys are routed while cuiFText closes, and I still need to check that.

I put F1 between the last name and Ctrl+S, clear requests before each pace run, and expect exactly one request afterwards. Exactly one catches both a lost key and a key handled twice. Clearing matters because the loop runs several paces and the counts would otherwise add up. The existing checks on the entries, the file and the unused dialogs stay as they are.